The sources no longer build when several .cpp files are compiled together as one translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers in an anonymous namespace under the same short names, such as the code width, the bolus width, a date threshold and a bolus-reading helper. Once the files are merged, those definitions clash. The merged build should compile cleanly, and each file should keep exactly the same behaviour. Bolus and animal-code lookups must still pad keys to the same widths as before.

In this file two file-local constants sit in the anonymous namespace. kCodigo is 10 and sizes animal codes. kBolo is 16 and sizes bolus keys. kBolo is used in five places. sayBolo pads the bolus to build the soft-seek lower bound. leer pads each "Bolo" value it stores in bolos_. BOLO2COD and SETCODBOLO pass it as the key width to TDbfLookup::find on the "Bolo" tag. An anonymous namespace gives per-translation-unit linkage only. When files are concatenated into one unit, two definitions with the same name in it are a redefinition error. The same holds for the kCodigo, kDiasFechaAntigua and bolo(...) copies scattered across other files.

I could move shared widths into a common header. But each file's constants are its own, and a shared definition would tie unrelated modules together. The smallest fix that leaves behaviour alone is to give each clashing name a file-specific suffix. Here I keep kCodigo as the one copy that keeps the plain name, since the others are being renamed elsewhere. I rename only kBolo, to a name that marks it as this file's bolus-code width. The value stays 16. Every use must move with it: the sayBolo lower bound, the padding in leer, and the three find calls. Otherwise the soft-seek bound and the stored keys could pad differently. That would change which entries count as "not below the bolus".

Nothing changes at runtime, so the checks are about the build and lookups. The merged build should now compile without redefinition errors, and the normal per-file build should still work. A test should confirm that bolus lookups in BOLO2COD and SETCODBOLO still match keys padded to 16. It should also confirm that sayBolo's count of bolos at or above a given value is unchanged. Other anonymous-namespace names across the project probably still need a look for the same kind of clash.